The chapter-selection screen and the shared state it reads are hard to follow. The class, its load routine and several state fields carry short, opaque names that say nothing about what they hold: the course title, the chapter names, the chosen chapter and its block. Comments point at routines by the same kind of names. Anyone changing this screen or the ones around it first has to work out what each name means. I want this screen and its neighbours to use plain, descriptive English names, with exactly the same behaviour for users.

Today the class that handles chapter selection is named F_KomokuSentaku, and its constructor ends by calling Form_Load. That routine sets the data directory for test kinds 1 to 3, loads the chapter list, reports any problems, puts the course title from M.Daimoku into the window title, fills the chapter labels from M.LvName, marks finished chapters and restores the cursor from M.KomokuNo and M.KomokuPage. When a chapter is chosen, choose writes the chapter back to M.KomokuNo and its block to M.KomokuPage, then hands over to question selection. None of these names tells a reader what it is without reading the code that uses it. The comments inside Form_Load, which mention JUNBI1, TENSU_YOMI and JUNBI2, are no clearer.

The problem is only naming, so I am renaming and changing nothing else. The class becomes ChapterSelectScreen, which matches its ScreenId::ChapterSelect. Form_Load becomes loadScreen. The shared fields become M.courseTitle, M.chapterNames, M.chosenChapter and M.chapterBlock, so the code now says what they hold. The neighbouring screens get the same treatment at the same time: the note, editor and question-select screens become NoteScreen, EditorScreen and QuestionSelectScreen. On the note screen, JUNBI1 becomes showTitleLines and SEKUSHON becomes readChapter. The comments here are reworded to point at the new routine names, so they do not keep referring to names that no longer exist.

I could keep the old names and add explanatory comments, or add aliases during a transition. Comments drift, though, and aliases leave two names for one thing. The fields on M are shared by every screen, so a half-done rename would be worse than none. A single full rename lets the compiler find every use for me. I am leaving some names alone for this pass: M.TestKind, M.TestName, M.DataDir, list.Kanryo and the PROGRAM_60 comment stay as they are. This keeps the change to what the screens around chapter selection need.

Other code has to follow. The header that declares this class and its slots must be renamed to match. The member-function pointers in the connect calls must point at the new class name. Any code that constructs screens by type, probably a navigator or factory, still needs a look. Every reader and writer of the four renamed fields on M must be updated. At least the question-select, note and score-sheet paths probably touch the chosen chapter and block, and each of those needs checking. Anything that uses this class's slots by string name would not be caught by the compiler, so I should search for such uses as well.

On edge cases, behaviour must not shift. The guards stay as they are: the 1 to 3 range for setting the data directory, the 0 to 3 range for indexing TestName, the n − 1 indexing into the chapter names, and the 1 to kChapterCount check on double-click. The full-width suffix "（項目選択）" on the window title stays, and so does the problem message text.

A test should confirm that behaviour is unchanged under the new names. After choose(n), chosenChapter equals n and chapterBlock equals blockOfChapter(n). On reopening the screen, the cursor is restored from those two values. The window title is courseTitle followed by the fixed suffix. The chapter labels show chapterNames in order. Double-clicks on indices outside 1 to kChapterCount do nothing.